The system-folders layer can name the roaming application data folder, but not the user's local application data folder. Code that needs per-machine data has nowhere portable to put it. Windows has a standard local folder for this, and under Wine it should map to the host's XDG data folder.

Today the header declares roaming_app_data, program_files_x86 and the Windows directory. On Windows these come from SHGetKnownFolderPath with FOLDERID_RoamingAppData or FOLDERID_ProgramFilesX86, plus GetSystemWindowsDirectoryW. On linux the roaming folder is $XDG_CONFIG_HOME, falling back to ~/.config, seen as a Z: path. There is no counterpart for local data, so I am declaring local_app_data beside roaming_app_data and updating the header comment to name FOLDERID_LocalAppData and $XDG_DATA_HOME, which defaults to ~/.local/share.

The Windows side is one more known_folder call. On the posix side I could copy roaming_app_data, but the logic is identical apart from the variable and the fallback. So I am factoring it into a helper that takes those two and having both functions call it. The edge cases stay the same as before. A variable that is set but not absolute falls back to $HOME. If HOME is missing or relative, the result is file-not-found. A path that cannot be seen through Z: gives path-not-found. A test should check that XDG_DATA_HOME wins when it is absolute and that the ~/.local/share fallback applies otherwise.